Every judgment of whether a user's data folder is acceptable reads the whole password and group databases again, even when nothing in them has changed. The databases should be read again only when their files change. An administrator's edit, such as adding another user to a group, must still take effect at the next judgment.

Today the Comptes class reads passwd and group once per judgment, when it first judges a group, and keeps each group's verdict until the judgment ends. The next judgment starts fresh and reads both databases whole again. Accounts and groups belong to the administrator and rarely change, so this repeated reading is wasted work. I want to keep what was read, a Bases record holding the principal groups, the user's and root's account names and the group entries. I will reuse it while a fingerprint of the files matches. The files are /etc/passwd, /etc/group and /etc/nsswitch.conf, or passwd and group under BasesFixees in tests. Any edit by useradd, vipw or an editor changes a file's size, times or inode.

For the fingerprint I would take st_dev, st_ino, size, mtime and ctime with nanoseconds. If stat fails on any file, the fingerprint is empty, so nothing is trusted and the databases are read again. The cache is shared between calls, so it probably needs a mutex. It also has to remember which moi and which fixed folder it was built for. The comment above the rule needs updating. The test should show zero reads on an unchanged second judgment. Then, after rewriting group so another user sits in "second", it should show one read of each database and a refusal naming that group.